The progressive-JPEG case in the hostile-JPEG test only shows that a far-too-small ceiling (5000) fails and a load without one succeeds. It does not pin where the limit lies. A wrong conversion of the ceiling into libjpeg's memory, or an off-by-one, would go unnoticed. The exact boundary should be covered.

Today the "progressive beyond libjpeg's memory" row asks for 64 by 16 with a ceiling of 5000 and expects IMG_LOAD_FAILED. The "within it" row differs in two ways: it loads at its own size (0, 0), and it sets the ceiling to 0, which probably means no ceiling. Passing both says nothing about how the ceiling turns into libjpeg's memory budget. The rows also differ in more than one thing, so a pass could come from the size rather than the limit.

I want the two rows to differ only in the ceiling, sitting on either side of the exact edge. The progressive image keeps its whole coefficient buffer: 384 blocks of 64 coefficients at 2 bytes each, which is 49152 bytes. The loader probably allows 3 bytes per pixel of the ceiling, so 16384 pixels is exactly enough and 16383 falls one short. Both rows keep the 64 by 16 request. The first should fail and the second should load OK. This pins down both the bytes-per-pixel factor and whether the comparison is inclusive. I'll add a short comment with the arithmetic so that a later change to the test image shows the numbers need recomputing.